Flushing a shared object currently writes its file on the game's thread, so a flush, whether called directly, run at exit or settled between ticks under a pending flush mode, stalls the frame while the disk works. Saves should leave the game's thread and be written in the background. Every guarantee that holds today must still hold: a file always holds its last complete save, failures are logged with the data kept in memory, pending flushes still end in a success or failure status event, and the last saves made before the program exits still reach disk.

Right now `SharedObject::write()` encodes the data, checks it against `maxFileBytes` and calls `storage::writeFileAtomically` right there, returning the error string. `flush()` in immediate mode turns that string into FLUSHED or FAILED. The pending modes post `settlePending`, which calls `write()` between ticks and dispatches the NetStatus event. The exit hook calls `write()` too. Every save therefore blocks the caller for the whole disk write. The fix is to keep encoding and the size check on the game's thread and move the atomic write onto a process-wide writer thread (`storage::SaveWriter`). The writer already replaces a waiting save of the same file with a newer one, so a burst of flushes collapses into the write under way and a single further one.

The harder part is getting results back. The writer's `Done` callback runs on its own thread, and the object's events and warnings belong on the game's thread. I'll have the callback push a closure into a mutex-guarded queue owned by the storage service. A poller registered once with the runtime, on the first save, drains that queue and runs each report through `runScript`. The closure holds a weak pointer, so an object that is gone by then is simply skipped. I considered posting straight to `postBetweenTicks` from the worker, but I can't assume that is safe to call from another thread, and the small locked queue avoids the question.

Immediate flush can no longer know whether this particular write works. It now answers FLUSHED once the data has been handed over. It answers FAILED when the size check fails, or when the object's last landed save failed. The `lastSaveFailed_` flag is read before the new save is handed over, so the object keeps answering FAILED until one of its saves lands cleanly. Each save gets a serial from `savesHanded_`. A failure is logged only if its serial is still the newest handed over, because a newer save will retry and report for itself. This keeps a run of failing flushes from logging repeatedly. Under the pending modes, the posted task dispatches Failed when the grant is denied or the size check fails. Otherwise it saves with `settlesPending` set, and the event is dispatched when the save lands, with its real outcome. `settlePending` becomes a plain `dispatchStatus(bool)`.

Two ordering issues need handling. Opening an object while another runtime in the same process is still writing its file would read stale or missing data. So `load()` first calls `settle` for that one file, bounded by a constant wait. In the game nothing should be in flight at that point. At exit, `runExitHooks` now only hands saves over, so the program needs `settleSaves(limit)`. It waits on the writer, then delivers the queued reports so the last warnings and events still appear. `main` calls it after the exit hooks with 2 seconds and logs if anything was still being written.

The header needs the new members, the new declarations, and reworded comments for FLUSHED and for `flush()`. The tests that read a file right after a flush now have to call `settleSaves` first. The fork-and-kill test needs its timing reconsidered: the child's saves go through a writer of its own, since the parent's thread does not survive `fork()`, and the kill delays probably need to be longer so some rounds actually land new saves.

Tests should pin down several things. A file read after `settleSaves` holds the flushed data. A killed writer still leaves either the old or the new complete file, and at least one round should show a newer save. An injected failing `WriteFile` should log once for a burst and make the next immediate flush answer FAILED until a clean save lands. A pending flush should dispatch Success or Failed only once its save has landed. Any existing helper for holding saves should work together with `settle`.